The admin command-line tool cannot take the day's zip backup. Today that happens only as the first step of the closing in the windowed program. Operators want it from the shell for a given cash desk (`backup [--cassa N]`), without opening windows, and producing the same archive the closing makes.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking a QStringList and a one-line help text. Handlers such as SaldiCommand and StampaCommand are declared here and defined in their own files. The closing's archive work appears to be moving into a layer without windows, judging from the new tests on the day's zip (its name, its entries, a backup taken while another process posts). So the command can reuse that code. I don't want to reimplement zipping in the tool, because its archive would risk drifting from the one the closing writes.

In this file I only add the forward declaration of BackupCommand, defined in BackupCommand.cpp, and the table entry, whose usage text mirrors saldi's `--cassa N`. Option parsing and the choice of default desk belong in BackupCommand.cpp and still need writing. The same applies to failures, which should reach the error stream without a message box. A test should confirm the command produces the same zip entries the closing does and exits non-zero on error.